The clean-up of spots, like the other whole-picture effects, ignores the progress object it is handed, so the bar never moves and a large picture looks hung. Each effect should say its total first, step once per row of tiles, and finish.

Today clearUpSpots takes a Progress* but leaves it unnamed and unused. It hands the tiles to band::build, which picks its thread count from a fixed one-megapixel threshold, since the effects were thought light per pixel. The median is heavier than a threshold, though, so that single threshold fits it poorly. The shared builder is changing to take a per-pixel cost and the progress object, and it does the start, step and finish reporting itself. So here I only need to name the parameter, pick a cost and pass both through. I give the median 1.5, the same as the edge and pencil tone effects, and more than the plain threshold's 1.

Pictures narrower or shorter than 3 pixels return early and report nothing. The test's sizes are all at least 3 in both directions, so it never reaches that path. The test should check, for each effect, that there is exactly one start and no step before it, and that the total and the steps both equal the number of tile rows. It should also check that the effect ends with one finish or reset, and that passing progress leaves the output unchanged. It should cover one tile row, several rows with a partial last one, and a picture large enough to be shared over threads.